The benchmark helper that sets up a PostgreSQL database on the VZ_BENCH_PG server silently ignores failures. If dropping the old database or creating the new one fails, the run continues and the benchmark reports results against the wrong or a missing database. It should abort with the failing statement and the server's error. A failed "IF EXISTS" cleanup should still be tolerated. Benchmarks also need to run other maintenance statements on that server, such as dropping databases when a run finishes, and each of them should get the same handling.

Today `usePostgres` opens a QPSQL connection named "bench_admin" to the server's "postgres" database and issues the DROP DATABASE IF EXISTS and CREATE DATABASE … TEMPLATE template0 statements. It throws away both results, because each `QSqlQuery(admin).exec(...)` is a temporary whose return value nobody checks. Only a failed open is fatal. A CREATE that fails, for example because the name is bad or the old database is still in use and so not dropped, goes unnoticed until `fillAndConnect` misbehaves later. The admin logic is also fixed to those two statements, so any other code that needs to make or drop a database would have to copy the whole block.

I'll pull the connection handling out into a small inline helper that takes a list of statements and runs each one on the "postgres" database. It builds its config through `postgresConfig(QStringLiteral("postgres"))`, so host, port and user come from the same place as before. `usePostgres` then just passes its two statements. Each statement that fails calls qFatal with the SQL and `lastError().text()`. The exception is any statement containing "IF EXISTS", whose failure is tolerated. That keeps idempotent cleanup from killing a run, and a failing CREATE now stops it. Matching on the text is crude, but a flag per statement would clutter every call for little gain.

The `QSqlDatabase` handle has to stay in its own scope so that it is destroyed before `removeDatabase("bench_admin")`. Otherwise Qt warns that the connection is still in use. I'll keep that block structure inside the helper. Callers elsewhere that might want to drop benchmark databases still need a look. A test should check that a failing CREATE aborts with the statement text, that a failing DROP … IF EXISTS does not abort, and that calling the helper twice in a row reuses the "bench_admin" connection name cleanly.